When an application asks for help without the Qt interface, the console fallback only prints the help file's name and the command it was given, such as "contents" or "topic" plus a number. It never opens the file, so the user learns nothing from it. The console should read the help file and print what it holds. For contents, that means the file's title and its topic titles. For a topic, it means that topic's title and paragraphs. A missing file or a missing topic should each get a clear message rather than silence.

Today ConsoleUi::showHelp returns early for HelpCommand::Quit. Otherwise it writes one stderr line: the help file name plus a word from helpCommandName, and the context number for non-contents requests. It never looks at the file, so "help" on the console shows nothing useful. The Qt side is being reworked at the same time to parse the help file through a shared reader in platform/help_file.h, using readHelpFile, HelpFile::find, missingHelpFileText and missingHelpTopicText. The console should use the same reader so both front ends agree on content and on wording.

I convert the string_view to a std::string once and call readHelpFile on it. If that yields nothing, I print missingHelpFileText and stop. For Contents I print the file title and then each topic title, indented. For Context and ContextPopup I look up the context with find. If no topic matches, I print missingHelpTopicText(file, context). If one does, I print its title and its paragraphs, indented. ContextPopup has no separate popup on a console, so it prints the same as Context. Quit still does nothing, and it still does not touch the file. With these changes helpCommandName has no callers left, so it goes.

Tests should capture stderr and pin down several cases: contents lists every topic title in file order, a known context prints that topic's paragraphs, an unknown context prints the missing-topic text, a nonexistent file prints the missing-file text, and Quit prints nothing. The message helpers live in the shared header, so the console text should match what the Qt window shows for the same failures.